Each format test suite reads files back through the reader interface in its own way. The JPEG test has a private helper that opens an in-memory file and reads it in five-row bands. The PNG test has a near copy reading four rows at a time. TIFF, WebP and HEIF go further and run the whole command-line tool through a temporary directory just to see decoded samples. The copies drift apart and the tool-based path is slow and indirect. I want one shared way for every format test to read bytes back, with the band size and error reporting in one place.

Right now the JPEG test's `reader_decode` wraps the string with `fmemopen` and calls `codecs::open_reader` with default `ReadLimits`. It fills a `RasterInfo` out-parameter and reads `read_rows` in bands of five, so the bands straddle MCU rows. Failures go through `EXPECT_TRUE` inside the helper itself, so a missing reader only surfaces as an expectation failure while the test goes on with an empty sample vector. The PNG test's `read_png` does the same work with bands of four, and it records errors in a `Read` struct instead. Keeping both means two ways of reporting failure for one operation.

I'm pulling this into a shared support header, `support/read_back.h`. It will have a `read_back(file, rows)` function returning a `ReadBack` with `info`, `error`, and an `image` of the existing `Decoded` type, so callers get `channels` and `samples` the same way the tool-based tests already did. The row count stays a parameter because the JPEG test cares about bands crossing MCU boundaries. Here I pass 5 and keep the comment explaining why. PNG can use the default. Errors come back as a string, and the caller asserts it is empty before looking at the info, which turns today's soft expectations into a hard stop. That avoids comparing against a half-filled buffer.

In this file I drop `reader_decode` and bind `info` and `got` by reference to the result's fields, so the later width, height and channel assertions stay as they are. The HEIF decoding helper elsewhere probably needs `heif_init` called once before use, since tests now reach libheif directly and not through the tool. The tests should still pin libjpeg's own samples exactly, every column included, across all subsamplings, progressive and grey files.